Deleting a challenge from the challenge list's details window currently calls the server synchronously from inside the click handler. While the request runs, the game freezes, and the player has no feedback and no way to cancel. Deleting should go through the same cancellable "please wait" flow that other online actions use. The row should leave the list only when the server confirms the delete, and a click made while the wait box is up should reach the box and nothing beneath it.

Right now GUI_ChallengeDetails::Delete calls SIM_ChallengeDatabase::DeleteChallenge with the server inside the click, then asks the list to rebuild and closes itself. The details window now moves its download onto a job, so its delete should stop blocking as well. The details window closes as soon as Delete is clicked, so it can't own the job. The list screen outlives it, so I'll give the list a StartDelete(id) that remembers the id, starts a GUI_PleaseWait job running server.DeleteChallenge, and polls it once. Update then polls on every frame. When the job finishes with ok, I remove the record through RemoveLocal and set m_rebuild, so the rows are rebuilt on the next update and not during a click. If the server refuses or the player cancels, the record stays. If a delete is already pending, StartDelete returns without doing anything.

Update also has to drive the open details window's Poll, because its download job needs a tick from somewhere. OnLeftClick currently returns early whenever the please-wait box is open, and that swallows the click meant for its Cancel button. So when the box is open I'll dispatch the click to the window manager but never fall through to ClickButtons.

Tests should check three things. A successful delete removes the row after a later Update. A refused or cancelled delete keeps the row. A second delete is ignored while the first is still pending. Clicking while the box is open should reach Cancel and not the list's buttons.